Paging through a large directory listing reopens the directory and skips forward to the cursor on every page. The reader should instead be kept between pages and resumed where it stopped. A parked reader must return every remaining name, and any directory change must still invalidate the cursor.

Today each page after the first opens a new Directory_Reader, resumes at the cursor's position and calls limit_reads, which sets names_left_. On POSIX, read_name counts that field down for each name it hands out and reports a clean end (error 0) once it reaches zero. The Windows read_here does the same. That cap only works for a reader that is used for one page and then thrown away. A reader kept open for the next page would wrongly report the end as soon as the first page's quota ran out, and read-ahead would stall there too. So I am removing limit_reads, names_left_, its reset in open(), and the check in both platform read loops. The page generator already stops at its own limit, so the reader does not need a cap.

Because the same reader can now serve more than one page, the header also gains clear_deadline, so one page's deadline does not carry over to the next. The resume test loses its 300-name cap and should expect every entry after the cursor. A parking test should check that a parked reader goes on where it stopped and that its descriptor is closed once it is evicted or the linger runs out. The list test should check that the cursor returned by a kept reader is still refused after the directory changes.